The list reading and writing code (opening and measuring a mailing list, identifying its columns, reading records into the piece table, writing the sorted list and sort information, emptying the tables afterwards) takes the program's whole State object. That ties these routines to everything in the program state, although they only touch a limited part of it. It also makes them hard to exercise or reuse on their own. These routines should depend only on the slice of state they actually use. What they do to a list must not change.

Today every entry point in this part of the code takes State& or const State&. That includes fileReader, chooseList, tellKind, openAndMeasure, identifyListColumns, readListRecords, the measure helpers, paveReader, emptyTables, readerEnvelope, the sorted text, workbook and dBase writers, presortWalk and rankPieces. The headers pull in tallymark/state.h to get that type. So anything that includes the list I/O headers also depends on the full program state, and a test of, say, modeSkipsDialog or measurePave has to build a complete State.

Going through the bodies, these functions use a fairly small set of members. They use services.progress and ui(). They use argument() and arguments for the command line, and folders.DocumentsFolder. They use list for the ListState, counters.pieceCount, and settings for MailTypeSettings and PrefsSettings. They also use pieces, sort and presort.mailType. That set is what the narrower type has to offer. I mean to introduce a ListLayer in tallymark/listio/list_layer.h that exposes exactly those members under the same names. The function bodies then stay byte-for-byte the same and only the parameter types and includes change.

The alternative the code suggests is to pass the individual pieces, such as ListState&, the progress service and the UI, as separate arguments. I am not taking that route. Several functions reach into five or more members, so the signatures would balloon. Every call site across the sort, verify and writer paths would also need rewriting, which risks changing behaviour in code that is otherwise untouched. A single layer type keeps s.list, s.counters and so on working as they are. It also still shrinks the dependency to what this layer needs.

The callers still need a look. Code outside listio that currently passes a State into these functions must keep compiling. That probably means State either derives from ListLayer or can hand one out, and I need to confirm that for whichever shape I choose. Const-ness has to carry over exactly. modeSkipsDialog, VerifySettings::from, WalkRules::from, presortWalk, rankPieces, workbookHeaderRow, workbookReordered, the Pave header and piece-block helpers, and defaultSortInfoPath all read through const references. So ui(), argument() and the member accessors must be usable on a const ListLayer wherever they are used today. The headers for the file reader, the table emptier, the envelope helper, the verify settings and the Pave reader have to switch their include to the new header. If they don't, they silently keep the heavy dependency.

Edge cases are mostly about not disturbing logic. The piece limit check stays the same. It still compares pieceCount plus recordCount against kMaxPieces + 1. The IDATA, NOSTOP and NOWARN tests on the third argument must read the same argument index. chooseList still resolves a named list against DocumentsFolder when two or more arguments are given. emptyTables still checks that the progress service exists before hiding it, so a layer built without a progress display must remain valid. The setBusy wrapper forwards services.progress as before.

For tests, the main thing to pin down is that these routines can now run against a ListLayer built on its own, with no full State behind it. Checks I have in mind: modeSkipsDialog returns true for each of the three modes regardless of case, since the argument is upper-cased, and false otherwise. measurePave sets recordCount to the line count minus the header, and to zero for one line or none. readListRecords refuses a list that would pass the piece limit. A build check should also confirm that existing callers passing their State still compile and behave identically.